Test scripts can drive a view through the script host with mouse, key and menu calls. They cannot read the hover detail a view shows for a point, so tooltip-style indication goes untested. I want a scripting call that takes a control and client coordinates and returns the detail lines the view would show there as an array of strings. When a control has no such detail, the call should return an empty array.

ScriptHost::InstallGlobals registers the Orrel functions (mouse, key, menu, menuItem, save, restore and the rest), each wrapped by JsNative. Menu already has the shape I need: it takes a control argument and two integer coordinates and pushes a result. I'll register indicate with three arguments, next to menu. I resolve the control through bridge_->ControlAt(0, ...) and read x and y with JsArgInt, using "Orrel.indicate:" prefixed messages so argument errors match the other calls. On the view side, KvBaseView now gains IndicateAt, which records the mouse position, runs Indicate, clears the indication on a miss and returns detail_. I'll reach it through an optional indicate callback on ScriptControl, probably filled in by the bridge, and not through driver_ as Menu does. The bridge wiring still needs a look.

If the callback is empty, I return an empty array and do not throw, so scripts can call indicate on any control. I build the result with duk_push_array and put each line in with JsPushText and duk_put_prop_index. I'll also declare the static in the header and add indicate to the Orrel usage comment. A test should check three things: a point over an item gives the expected lines, a point over nothing gives an empty array, and a control with no callback gives an empty array.